The command-line scan and fix read the user's allowed titles and suffixes from the window's settings file. They cannot yet read other preferences kept in the same "scan" section. Photo size limits (kilobytes and pixels) now live there too and have to be honoured the same way by the command line. Reading that section should not be duplicated for each kind of setting.

Today AllowedNames::fromSettingsFile does everything in one pass. It opens the INI file, tracks the current section, skips lines outside kSettingsGroup or without an '=', trims trailing blanks and tabs from the key, and then handles the titles and suffixes keys inline. PhotoLimits::fromSettingsFile is going to need the same keys and values from that section. Copying the parser into it would leave two INI readers to keep in step.

So I'm splitting the reading out into a public AllowedNames::settingsValues. It returns every key and raw value of the "scan" section as pairs, in file order. fromSettingsFile then loops over those pairs and keeps its existing list handling. The value becomes an owned string instead of a string_view into the line buffer, which is necessary now that it outlives the loop iteration. An unreadable file still gives an empty list, so fromSettingsFile still falls back to the defaults. Repeated keys stay in order, so a later value still wins as before. Tests should pin down the section filtering, the key trimming, that values are kept exactly as written, and that fromSettingsFile behaves the same as before.